The regular expression behind the excluded date labels (Due Date, Valid thru, DOB, 到期日 and similar) is slow on long documents. At every character position the engine tries every alternative in turn, even though nearly all positions cannot start any label. I want it to run faster with exactly the same match results: the same spans, case-insensitive behaviour, Unicode case folding and multi-line handling of a bare "Received" line. The year-and-month date pattern, with and without an anchor, also needs a guarantee that it still matches what its plain form matches. Label and date detection must not change as a side effect.

Today excludedDateLabels() is one big non-capturing group. Part of it is a list of word alternatives wrapped in \b, part is a multi-line alternative for a line that holds only "Received" with optional spaces or tabs, and part is a run of Chinese labels. Nothing lets the engine skip positions quickly, so every alternative gets tried everywhere. Every alternative except the Received one starts with one of a small set of characters: D, P, B, V, E or S for the Latin labels, and 到 最 还 截 付 打 预 有 出 起 开 for the Chinese ones. The Received case starts at a line beginning. So I put a look-ahead in front that lets the group be tried only where one of those characters stands or where a line begins. Splitting the pattern into several regexes would also work, but that would change how callers use it, and the look-ahead keeps the API and the match spans as they are.

There are edge cases to watch. The pattern runs case-insensitively, so the class must also accept lowercase letters, as in "dob". Unicode case folding means a long s (ſ) can stand for S in "Start Date". The look-ahead class has to fold the same way the literal does, or that match silently disappears. The Received alternative can begin with spaces or tabs, so the look-ahead needs the multi-line line-start option and cannot rely on the letter R alone. The yearMonth(anchor) builder probably gets a similar rewrite, so it needs the same coverage.

The test compares each rewritten pattern with its plain form using expectSameMatches. It uses a token set that mixes digits, separators, 年 and 月, whitespace including tabs and newlines, day names, ſat, and label fragments. For year-month it checks capture groups 0 to 2, once with an empty anchor and once with "Statement Period". For the labels it checks group 0 only. Samples pin down "due date", an indented Received line, "Valid thru", "dob", "出生日期" and "ſtart Date".